When responders join a large world during the run, the first step can move the whole person table and the known sets to add a few of them. On big worlds that move costs more than the rest of the step. The person storage should already have room for every responder the rescue and supply schedules call for, at any population scale.

Right now reserve_persons reserves room in w.people and w.known only for the persons made at build time. Responders such as rescue teams, helicopters, trucks and zone liaisons are added later as their schedules come due. The first few of them exceed the capacity, so the vectors reallocate and every Person and BitSet made so far gets copied. My fix is to add room up front for the most responders the schedules can call for. I take the peak value of each schedule curve, scale teams by population_scale times rescue_capacity_factor, scale helicopters and trucks by population_scale, and add zones times liaisons_per_zone. The scale gets a small floor, as I probably expect the spawn code to keep a minimum. I add a few extra for each kind's rounding. A NaN, negative or absurdly large count gets no extra room, and I guard the addition against overflow. Reserving room for the peak up front is better than growing geometrically, because the peak is known ahead of time.

The test needs to build a world with team, helicopter, truck and liaison schedules, at full and half scale, with the capacity factor above one. It then spawns across the run and checks that at least eight agents joined. It should assert that people.data() and known.data() keep the same addresses they had before the first spawn.